The simulator's tool windows (keypad, LCD, LED, port panels) stay on top of everything, so they cover the main window's own modal dialogs. On first open they also have no sensible position. They should sit above only their owner's window, below its dialogs, and first appear beside it. The window base should live in the shared framework.

Right now TKeyboardForm and the other simulator panels derive from TSimToolWindow under graphical/simwindows. Its constructor parents the widget straight to the owner with Qt::Tool | Qt::WindowStaysOnTopHint. That stay-on-top hint is the cause: the panels float over the owner's modal dialogs. On first show it restores a stored frame rectangle and subtracts the frame size to get the client size. With nothing stored, it leaves placement to the platform.

I am moving the class into framework/simwindows as TToolWindow, so non-simulator windows can reuse it. It will parent to owner->window() with only Qt::Tool, which makes it transient rather than topmost. With no stored rect it goes just right of the owner's frame. If the screen has no room there, it goes inside the right edge of the work area instead, and never above the work area's top. A null owner is skipped.

It will save geometry() rather than frameGeometry(). Rects saved under the old frame-based scheme may come back slightly shifted, which still needs a look.

In this file only the base-class name changes, in the constructor and in the F1 forwarding in keyPressEvent. Tests should check three things: F1 still reaches the base handler, a fresh panel lands beside its owner, and a modal dialog of the owner appears above the panel.